A database component set to multi-user cannot repair its file when the session list carries a count that no multi-user open accepts. The repair's own open fails with 20094, so compact-and-repair can neither compact nor repair. The repair should mend that list anyway, and the component should stay multi-user afterwards.

RepairDatabase remembers FMaxConnections and then calls Open() with whatever mode the component already has. When FMultiUser is set, that open needs a free place in the session list. A damaged list whose count lets no connection be made therefore fails with 20094 before the repair starts, and the very list the repair should fix blocks it. The repair's copy opens the file exclusively in any case, so the repair gains nothing from connecting multi-user. I'll clear FMultiUser for the duration of RepairDatabase and restore it with a platform::ScopeExit, so the caller's setting comes back on every exit path, exceptions included. I'm not adding a special case inside Open, which would loosen its check for every caller.

A test should corrupt the session-list count and set the component multi-user. It should expect the plain Open to fail with 20094. It should then check that the repair replaces the file with exactly one mend, that MultiUser() is still true, that the damaged copy keeps the original bytes, that a later Open succeeds with MaxConnections 500, and that all rows survive.